The player's command line can only print movie info, render frames and export. There is no way to play a movie in a window without a person at the keyboard: no way to feed it pointer moves, clicks, menu picks and waits and check the result. There is also no way to measure how fast a movie plays on a given machine. Two subcommands are wanted, `drive` and `bench`. `drive` plays a movie headlessly from a script, read from a file or from standard input. `bench` reports playback speed, optionally as JSON. This lets interactive behaviour be tested and lets performance be compared.

Today main builds a CLI11 app with info, render and export subcommands. After parsing it dispatches on whichever subcommand was given and falls back to kExitUsage. The drive and bench commands belong in this same pattern. Each gets an arguments struct that is filled by add_option or add_flag, and a Run function in the glimplay namespace that returns the exit code. main only declares options and dispatches. The actual work lives in separate headers, bench_command.h and drive_command.h, which I include next to movie_file.h.

For drive, MOVIE is required. --width and --height default to the movie's own size, and --script defaults to standard input so a script can be piped in. The script parser rejects unknown verbs, wrong argument counts, non-integer numbers and negative wait or resize values, each with a line number. The CLI layer therefore doesn't validate the script's contents. For bench, --quality takes low, high or best with high as the default. --frames defaults to a single pass and loops if it asks for more. --full repaints the whole window every frame, and --json prints a single object. I keep quality as a string option here and probably let RunBench reject bad values, which I still need to check.

The dispatch order matters little, because CLI11 allows one subcommand at a time in this setup. Tests should check that both subcommands parse, that a missing MOVIE is a parse error, that an omitted --script reads stdin, and that bench --json emits one valid JSON object.